The editor test support has two gaps. First, it cannot open an editor at a chosen UI scale: the editor reads a per-user size percent from a settings file under HOME, and tests have no way to set it as the editor itself would. Second, tests cannot tell which kernel thread the audio-feeding thread is, which they need to inspect or attribute its work. Both are wanted so that scaled-editor and audio-thread checks can run.

SilenceFeeder runs on its own thread and reports blocks, CPU time and whether the output is finite, but it does not report its kernel thread id. I record the id at the very top of run() using syscall(SYS_gettid) and keep it in an atomic int. That needs sys/syscall.h and unistd.h. The value is 0 until the thread starts, and the header should say so. I use the raw gettid call because JUCE's own thread id is not the kernel's tid, and the kernel's tid is what matches entries under /proc.

For the size setting, the editor stores its percent in an XML properties file at "Kestrix/Rescale-tramlo.settings" under the home directory. The allowed values are 75, 100, 150 or 200. When the percent is 100 the editor writes no file, and a missing file also means 100. I write the file the way the editor would. I always delete any old file first. For 100 I stop there and return an empty string. For any other value I create the parent directory, write the PROPERTIES text with a percent VALUE, and return that text so a test can compare against it. If either the directory or the write fails, I throw HostError, so I need to include PluginHost.h. Tests should pin down several things: 100 leaves no file behind, a non-default percent produces exactly the expected text, and the editor then opens at that size.